The backup commands (backup, restore, compact database, rebuild full-text index) have to be wired to their menu actions by the window itself. Tests cannot reach the object behind them by name. The commands should take ownership of wiring their own actions, as the import/export commands are meant to. They should be findable as a named child of the window they serve. That keeps the window slimmer and makes the commands testable like the other parts.

Right now BackupCommands is a plain class. It holds the window, the context, the backup path and the callbacks, and it has no place in the window's object tree. So nothing can look it up by name, and the code that triggers backup, restore, compact and rebuildFullText probably still lives in the window. I am making it a QObject parented to the window and naming it "backupCommands". The tests' named<T>() lookup can then find it, and its lifetime follows the window. Its actions come from two groups, ExchangeActions (backup, restore) and MaintenanceActions (compact, rebuildFullText). So connectActions takes both, and the header only forward-declares them.

The wiring loops over pairs of action and member pointer. Each slot is wrapped in guarded() so that a thrown error is reported and not lost. The member pointer is copied into the lambda because clang before 16 cannot capture a structured binding. ImportExportCommands gets the same treatment. The window has to stop connecting these actions itself, which still needs a look. A test should trigger each action and check that the matching command runs.